The bench session starts the meter simulator with per-byte verbose logging and reads its stderr back into the test process. That reading shows up in the CPU time measured for the program under test, which skews the results. The meter's log should still be collected and parsed into exchanges, at no CPU cost to this process while measuring.

Right now connectMeter launches meter-sim with --verbose, and readMeterLog pulls whatever has built up on the pipe with readAllStandardError. It appends that to meterLog_ and splits it on newlines against the "meter-sim: hh:mm:ss.mmm <-|-> hex" pattern. The meter writes a line for every byte. With a pipe, QProcess has to keep draining it in this process's event loop during the run, and that cost lands in the CPU figure we are trying to measure. If I point stderr at a file with setStandardErrorFile, the child writes straight to disk and this process does nothing until readMeterLog is called.

readMeterLog then has to read the file itself. I'll keep a running offset, meterLogRead_, in the header, seek to it, read the rest, advance the offset by what was read, and append to meterLog_. The existing line loop stays unchanged, so a partial trailing line still waits in meterLog_ for the next read. If the file can't be opened, or the seek fails, I just return, and the next call tries again from the same offset. The path comes from dir_, so dir_ has to exist before connectMeter runs. A test should call readMeterLog repeatedly while the meter is writing and check that no exchange is lost or parsed twice.